The store should keep the pages of an unfinished save in a write-ahead log beside the file, not in a rollback journal. A save killed midway must still leave the store readable and savable after reopening, and once closed cleanly the store should again be a single file. The crash test should check for that.

Today the killed-save test waits for the child to print "committing", then asserts that a "-journal" file sits beside the store, which is how it proves a real half save happened. That assumes rollback journalling. Once the store opens in write-ahead-log mode, no "-journal" appears and the test would fail. The evidence of a half save is now the "-wal" file. Its mere existence proves little, because the log can exist as soon as the connection opens. So I check that its size is above 1000000 bytes, which shows the big save's pages actually went into the log before the kill.

After recovery, the test reopens the store, edits a record and saves again. When that context closes, I keep the check that no "-journal" exists and add one that no "-wal" remains. That pins down that closing checkpoints the log and leaves one file. I still need to confirm that the store's open and close code really sets this journal mode and checkpoints on close.